The command-line tool has its own private translation from the zip archive's self-check to the data module's start-up check result. The new desktop program needs the same translation when it creates the data module. Both programs should run one shared zip start-up check, so their behaviour cannot drift apart.

Today this file defines a local checkZip that calls ZipArchive::selfCheck and maps CompressFailed and DecompressFailed onto the matching ZipCheck values. Anything else falls through a default branch to ZipCheck::Ok. main passes that function to dm.DataModuleCreate. The desktop main is being rewritten to go through DataModuleCreate as well. Giving it its own copy would duplicate the mapping, so I am moving the mapping next to ZipArchive as CheckZipLibraries and declaring it in the ZipArchive header. That header now has to include core/DataModule.h to see ZipCheck. This file then only swaps checkZip for CheckZipLibraries at the DataModuleCreate call site.

In the shared version I am listing Check::Ok explicitly instead of using a default branch. That way a future Check value gets a compiler warning rather than being silently reported as Ok. The behaviour for today's three values stays the same.

A test should pin down that each selfCheck outcome maps to the right ZipCheck value. It should also confirm that a failed check still makes DataModuleCreate return false, so this tool exits with ExitFailure.